Building taps from a reference puts the mirrored half of each pair at the wrong position whenever the filter length is not exactly twice `r`, probably for odd-length filters. The result is not symmetric or antisymmetric about its centre, so the filter response is wrong. The mirror tap should land correctly for every supported length.

In the loop in `tapsFromReference`, each coefficient pair gives a value `half`. It goes at `r - m`, and its mirror goes at `r - 1 + m`, negated for the antisymmetric case. That mirror index equals `n - 1 - (r - m)` only when `n == 2r`. For any other tap count the mirror shifts by a fixed offset. For odd lengths it probably misses the true mirror and can collide with or skip entries, so the taps lose the symmetry the caller asked for. Rather than add a separate formula per parity, I take the lower index once and compute the upper one as `n - 1 - lower`. Mirroring then holds by construction for any `n` and no longer rests on an assumed relation between `n` and `r`. The `m == 1` value and the sign logic stay as they are.

Whatever fills the centre tap for odd lengths, and the bounds on `m`, still need a look so that `lower` stays in range. A test should check that `taps[i]` equals `taps[n-1-i]` for the symmetric case and `-taps[n-1-i]` for the antisymmetric case, for both odd and even `n`.